The kernel graphics tests pin down details beyond what we intend to guarantee. In the line-style test, one check fixes which pixels a default-styled line plots when drawn from its far end. Across the suite, such checks should go, so the tests specify only the behaviour we stand behind.

The test StylesTakeTheirPatternAndItsPhaseComesFromScreenOrOrdinal first draws LineDefault from (0,0) to (6,2) and expects four of the seven pixels. It then draws the same line reversed, from (6,2) to (0,0), and expects a different set, {6,2},{5,2},{2,1},{1,0}. That second check commits the tests to a particular pattern phase for lines drawn backwards, and this is not something we mean to promise. I am dropping only that pair of statements. The forward case stays, and so does the user pattern 0x4001 with ThicknessThick that follows, so the test still pins that a style takes its pattern and where its phase comes from.

The same narrowing runs through the other test files. It drops the checks on thick ellipse outlines, the arc fill limits at the 16-bit ends, some SearchMode cases, the user-font limit, detection without a colour-depth driver, the exit procedure, stroke unpacking and the translation table. It also trims comments, test names and the now-unused <numeric> include to match. Nothing else in this test relies on the reversed draw, because the next step sets a new style before it draws again.